Today WAV files are read in more than one place. The virtual sound card has its own reader, and the offline tools and tests use their own helpers. Each one copes with chunks, channels and bit depths in its own way. I want a single core reader that turns any PCM WAV into 16-bit mono samples at the file's own rate. Every caller should get the same behaviour and the same error messages.

At the moment this scenario test file pulls in the platform wav_samples header. At the end of the repeat test it writes "RIFF\0\0\0\0WAVEdata" through the zero-terminated write, so the file holds only "RIFF", and expects ReadWavSamples(path, 8000, samples, error) to fail. That function also resamples to a target rate. The core wav_reader already has ReadWavLayout, which finds the fmt and data chunks, accepts PCM and extensible PCM, and cuts an overlong data size to the bytes that are there. I'm adding a core ReadWavSamples(fileName) that returns a struct holding the format, the samples and the error. It reuses the layout's error and decodes frames to mono through DecodeMono. Resampling is left to the virtual card, so the core reader only reports the file as it stands.

The bad-file check in this scenario test probably belongs in the wav reader tests now. Those should cover chunk skipping, averaging of stereo frames and unsigned 8-bit samples, a missing data chunk, and float files sharing the error that ReadWavLayout gives. Once the check moves, this file drops the wav_samples include. level_conversion moves from core/audio to core/common, so the include path changes too. The RecordedSamples helper and the PcmWav tests need updating as well.